When the program quits and its settings cannot be written, nothing says so. The settings are quietly lost and come back at the old values on the next start, with no hint why. The cause might be missing write permission, a full or read-only disk, a folder or special file where the settings file belongs, or no usable configuration directory at all. A failed save should produce one clear line on standard error, in the program's own German wording. It should name the path and the reason, or say that no directory could be found. It should appear only once per run, even though quitting saves more than once. A successful save should stay silent.

Today the TPreferences destructor calls _Save() and drops the status it returns. The object still holds fStatus and fPath, so the information exists but goes nowhere. Every reason a save can fail ends the same way: the user changes settings, quits, and finds them reset next time. The tests' quit sequence calls ShutDown twice, which means two saves per quit. A naive report in the destructor would print the same complaint twice.

So I keep _Save() as it is and have the destructor check its status, passing fPath.Path() and the status to a reporting helper kept local to the file. A file-static flag limits output to one message per process. I do not return the error to callers, because the save happens in a destructor and there is nobody to hand it to. Stderr is what the session log captures. I map the likely statuses to short German reasons with a small table: permission denied, read-only device, device full, is-a-directory, not-allowed (something other than a regular file), not-a-directory, entry-not-found, no-memory, I/O error. Any other status falls back to printing the number. If no path could be built, Path() is probably null, and that case gets its own message naming XDG_CONFIG_HOME and HOME, since those are where the directory comes from.

A once-per-process flag is awkward in tests that run many simulated runs in one binary. I add a public static ResetSaveFailureReport to the header, and the test calls it in each forked child. That way each case starts clean no matter what earlier tests printed.

The test should fork a child per case, send its stderr into a pipe, run two shutdowns, and compare the exact text. Four cases need pinning down. A normal save prints nothing. A directory at the settings path prints the "dort steht ein Ordner" line once. A FIFO prints the "keine gewöhnliche Datei" line. With both environment variables unset, the child prints the no-directory message.